When printing mazes that are searched for, not given as codes, the progress line appears only for booklets. Even then it advances only when a new distinct maze is found. A single large maze can take many candidates and a long time to find, and in that case nothing moves on screen, so the tool looks hung. The progress line should show during every searched print, booklet or not, and it should move steadily as candidates are tried, so that a long search for one maze is visibly progressing.

Today `RunPrinted` creates its optional `Progress` only when `booklet` is true. Its total is `count` and its label is "mazes found", and it calls `Reading()` once each time `seen.insert(hash)` accepts a new maze. Inside `Search`, the clock lambda hands the generator one "second" per reading against a budget of `trials`, so every candidate the generator tries costs one reading. That clock is the only place where per-candidate work becomes visible. The outer loop, by contrast, ticks only once per accepted maze. For a single large maze the bar sits at zero until the very end.

I'll give `Search` an optional `Progress*` that defaults to null, so any other callers keep their behaviour. The clock lambda captures it and calls `Reading()` before it returns each value. `RunPrinted` then always builds a plain `Progress` labelled "candidates" and passes its address. The outer tick on acceptance goes away so that nothing is counted twice. The total has to be an estimate. I'll use `count * (trials + 2)` as a `long long` to avoid int overflow. The +2 is my guess at the clock readings a generation takes beyond `trials`, and I still need to check that against the generator. Duplicate hashes and retries up to `kTriesPerMaze * count` can push the real count above the total, and an early stop can leave it below. I need to look at how `Progress` handles overshoot, and I should check what it does with the given fd when output is not a booklet.

A test should pin down that a `Search` given a progress object records one reading per clock reading, and that a null progress changes nothing. For a non-booklet run with `count` of one, the progress line should advance during the search instead of jumping only at the end.